The EveryNamePresentAtOnce parallel-scan test only bounds the total run time between 10.1 and 15 seconds. That cannot tell a true single parallel round from requests spread over a second round. The test should prove that all 258 queries go out together and the run then waits exactly once.

Right now the test checks that 258 requests were logged and that the whole run took at least 10.1 seconds and less than 15 plus RunnerAllowance(). That window is loose. A scan that sends some queries, waits out the 10.1-second timeout, then sends the rest could still finish inside it, so the test does not really check "at once". Tightening only the total would make it flaky on slow runners. Instead I want to check the request timestamps. The gap from the first to the last request time should stay under 5 seconds plus the allowance, which is well below the 10.1-second wait a second round would need. Separately, the time from the last request to the end of the run should fall between 10.1 minus kLogSlack and 11 plus the allowance.

That second check needs a helper, SecondsAfterLastRequest. It probably already exists or gets added in the shared test code, along with kLogSlack, which absorbs log-timestamp granularity. Both need a look. The size check becomes ASSERT_EQ, so the test stops before indexing front() and back() on a wrong or empty request list.